Writing a converted subtitle list to any output format goes through the whole list in one pass on one thread, so long lists are slow to save. Long lists should be written in pieces on two threads. The file that comes out must be the same as today, line for line and entry for entry, in every format. Headers and footers must appear exactly once. When an entry fails to convert, the error must still surface, and the lines written before it must match a single-pass write.

Today each format's write function takes the whole TextList and loops from 0 to entries.Count(). Formats with a header or footer, such as SubViewer2, TTML and the SSA/ASS scripts, emit it on every call. To split the work, every writer first needs an EntryRange to loop over. The head belongs only to the range that starts the list (WritesHead), and the tail only to the one that reaches the end (WritesTail). WriteFormat then hands the count and a per-range write to WriteInPieces instead of calling format.write once. SubtitleOfOutputLine keeps a single call over {0, entries.Count()}, because the LineFinder only needs one ordered pass.

The risky part is keeping output order and error behaviour identical. Pieces may be produced concurrently, but their Entry and Add calls have to reach the real EntryLineOut in list order. A ConvertError thrown in a later piece must not let lines from after the failing entry leak out. It also must not be lost or replaced by a different failure. An error in the first piece has to appear as though one call had hit it.

I want a test that runs every OutputFormat twice on the same list, once as a single write over the full range and once through WriteInPieces, and records both the entry markers and the lines. It should use counts large enough to really be split, 10000 and 20000, so the head, the tail and a bad entry at 9000 each land in some piece. It checks that both runs fail or succeed together and that the recorded sequences are equal. Doing it for every format covers the head and tail rules in each writer without having to check each one by hand.